The function that turns an opened character file's JSON into a sheet state does everything in one long body. It checks that the document is a character file of a version it accepts, reads every field and value layer, and loops over the chosen special abilities and the applied race modifications. That makes it hard to read, review and extend. I want it split into smaller, named steps, each with a short comment. Opening a file must behave exactly as it does now: the same fields accepted, the same refusals, the same error texts in the same order.

Today `StateOf` opens by refusing anything that is not a Korvath character file. It fails with `OpenProblem::kNotACharacter` when the document is not a JSON object, checks the `format` and `version` names, and calls `ObjectWith` with the full list of top-level names a character file may carry. It then builds a `SheetState`, fills the `CharacterRecord` from the scalar fields, and reads the base, class and ability value layers through `ReadLayer`. Two loops follow. One walks the `abilities` list and builds a `RaceAbility` per entry. The other walks the `modifications` list and adds name and value pairs. After that comes the race location caption. Each part is self-contained, but together they make a body long enough that its structure is lost.

I want to pull out three pieces. The first is the format check, which only needs the document. The second is the abilities loop and the third is the modifications loop. Both of those need only the document and the record they write into. The value layers and scalar fields stay inline, because they read many separate names and a function around them would just move the clutter elsewhere. `StateOf` then reads as a sequence: check the format, fill the record, read the abilities, read the modifications, work out the caption.

The code suggests another route. The two list loops share a shape: `ListOf` on a field, `Entry` for the path, `ObjectWith` on each element. A generic list reader taking a per-entry callback would remove that repetition. I am not taking it. The bodies differ enough, with the ability one doing a layer read and a move per value, that a callback would hide more than it saves. Two plainly named functions are easier to follow, and I will still name them after what they read, not after the fact that they loop.

Ordering matters because the first failure decides the message the user sees. The format check must still run before anything else, including before `SheetState` is built. The abilities must still be read after the value layers, and the modifications after the abilities. Calling the new pieces in that same spot keeps the order. Paths such as "abilities[3].bonuses" must come out unchanged. They will, since the moved code still builds them with `Entry` and `Join` in the same way. The ability bonuses are still read as a full `ValueArray` with `Layer::Ability`, and only the `kAbilityLayerValues` entries are moved into the ability through `AbilityBonusCode`. An empty list in either field still yields nothing added.

Apart from that, the helpers should live wherever `StateOf` lives. Probably that is an unnamed namespace, so that they add no names outside the file; I need to confirm that. They take `CharacterRecord&` and write straight into `r.SelectedAbilities` and `r.AppliedModifications`, as the loops do now. No caller of `StateOf` should need any change.

The tests should pin down that nothing moved. The existing round-trip cases, such as the Veilkin one with abilities chosen, must still give the same sheet after saving and opening. A document that is not an object must still be refused as not a character file. A document with an extra top-level name must still be refused. A malformed ability entry and a modification missing its `value` must still report the same path and wording. If those refusal cases are not already covered, I will add one for each list, so that a later edit inside either helper cannot quietly change the message.